The settings-window tests still include headers named Unit1.h, Unit7.h, Unit11.h and Unit14.h. They still use the TCalendar grid type and its StartOfWeek() accessor. The project is giving its windows and widgets descriptive names: MainWindow, PrintSheet, CubeSheet, SettingsWindow and the MonthGrid month grid with lower-case accessors. These tests need to follow that renaming so they keep building. They must still check the same things: week start and print background read from "regional.cal", the fallback when that file is missing, and changing the week start from the settings page.

These tests reach the program through the global forms Form1, Form7, Form11 and Form14. They include them by their old unit header names. They read each month grid's week start through StartOfWeek() on TCalendar pointers from calendars(). Once the headers become MainWindow.h, PrintSheet.h, CubeSheet.h and SettingsWindow.h, the old includes will no longer resolve. The grid type becomes MonthGrid with a startOfWeek() accessor, so the loops typed on TCalendar and the StartOfWeek() calls will not compile.

I will keep this a pure rename in the tests. The include lines point at the new header names. Each StartOfWeek() becomes startOfWeek(). The range-for loops over Form1->calendars() and Form7->calendars() take MonthGrid pointers. The global names Form1, Form7, Form11 and Form14 stay as they are. So do the widget members RadioButton1 to RadioButton4, Calendar1 and Client, and calls such as Form1->FormClose(). I will not rename the forms or radio buttons in this step. Keeping the renaming to types, headers and grid accessors keeps each step small and easy to check. Renaming the globals would spread through every test at once.

The mapping has to be right. Unit1 becomes MainWindow and Unit14 becomes SettingsWindow. Unit7 becomes PrintSheet, since Form7 is the print copy, and Unit11 becomes CubeSheet for the cube net. The other test files follow the same mapping, so this file has to match it. The loop over all twelve indices in the regional test has to keep comparing all three sets of calendars. The check that Form11->calendars()[5] follows the week-start change stays as well.

No expected value changes. The missing-file case still expects start of week 1 and the four-line "regional.cal" written back as TRUE, FALSE, FALSE, TRUE. Picking RadioButton2 still gives 0, and RadioButton1 gives 1 again. Print background still makes Form7 take the main window's colour. If these tests pass unchanged after the rename, startOfWeek() behaves like the old accessor. Other tests that use setDateElement, dateElement and date() probably need the same treatment, with the matching MonthGrid::Element values.